The generator notebook's NPC tab is an empty page today, and the "Create NPC" toolbar button does nothing when clicked. Users who open the NPC generator get a blank tab. They have no one-click way to create an NPC from the toolbar, and no enlarged view of the NPC preview pictures. The NPC tab should hold the real NPC generator page. The "Create NPC" toolbar button should run that page's create action. The page's "more NPC" request should open the same dialog that "More NPC" opens. Clicking a preview picture should show it enlarged over the editor area.

Right now buildPanels loops over the three generator tabs (TabSheet5, TabSheet6, TabSheet7) and gives each one a bare QWidget with an anonymous QVBoxLayout that nothing else uses. The NPC tab therefore has no content. In buildToolbars, ToolButton58 "Create NPC" is made with only a badge icon and no handler. ToolButton59 "More NPC" already calls f->Button145Click.

I'll embed the NPC page widget in TabSheet6 and keep it on the TMainFrame as NpcPage. That lets the toolbar and the Dialog menu both reach it. The layout pointer needs a name so that, on this page only, I can zero the margins and add the widget. Checking objectName inside the existing loop keeps all the tabs in one loop rather than building TabSheet6 separately. The Create NPC handler captures this and checks NpcPage before calling Button23Click. That way a toolbar built before the panels, or a failure to build the page, doesn't crash. The menu item in the other file uses the same guard.

The page has to know when the notebook tab changes, so QTabWidget::currentChanged goes to ExtendedNotebook2Change. Its moreNpcRequested signal goes to TForm1::Button145Click, the same slot the More NPC toolbar button and MenuItem147 reach. The enlarged preview, Panel54, has panel1 as its parent so it sits over the editor area. Its Image8Click is driven by the page's pictureClicked. That connect has to come after Panel54 exists, and I'll place it right before EditorSplitter is built. The connects that take NpcPage assume the loop created it. If the tab names ever change, NpcPage stays null and those connects would fail, so they should stay next to the loop. The header needs forward declarations and both members defaulting to nullptr. This file includes npc_page.h and preview_pictures.h.

To test this, I'd check five things. After buildPanels, TabSheet6 should contain a TNpcPage. Triggering ToolButton58 should call Button23Click. moreNpcRequested should reach Button145Click. pictureClicked should show Panel54. Switching tabs should reach ExtendedNotebook2Change, and the change to the current tab index is worth checking there. I should also check whether the enlarged preview stays hidden until a picture is clicked, since that depends on how TEnlargedPreview sets itself up.